The forms runtime keeps its process-wide state in several separate function-local statics spread over different files: the Qt application object, the list of loaded forms, the start-up form, the "main loop running" and "application ending" flags, and the object returned by `App()`. Each has its own lazy initialisation and its own destruction point at exit, and their relative order is hard to reason about. I want all of this state held in one place with a single, clear lifetime. Nothing users can see should change, including `Runtime::Run`, the unload behaviour and `App()`.

Right now this file keeps a private `TheApplication()` static holding the `FormsApplication`. The form code has four more accessors, `LoadedForms()`, `AppEnding()`, `StartupForm()` and `MainLoopRunning()`, each returning a reference to its own static. `App()` keeps yet another static `Application`. Function-local statics are destroyed in reverse order of when they finished construction, and that order depends on which one is touched first at run time. With the state split across files, nobody can easily say what still exists when the Qt application is reset in `~Runtime` or during exit. I'll gather it all into one struct reached through a single accessor in a new internal header. The struct's member order then sets the teardown order, and a reader can see every piece of shared state in one spot.

I could keep the old accessor functions and have them forward to the struct, which would touch fewer call sites. But that leaves five ways in, so I'll remove the declarations from the detail header and update the callers. Those are `ActiveFormWindow`, `FormWindow::closeEvent`, `FormAccess::Unload`, `Form::~Form`, `Form::Load`, `App()`, and this file's event override, constructor, destructor and `Run`. In `Run` I take one reference to the state, but I still copy `loadedForms` before the reverse unload loop, because `Unload` erases from that vector. `Form::~Form` can use `std::erase`. Its check that clears `startupForm` can stay, though `Run` already clears it before resetting the form.

A test should cover a start-up form that unloads itself in `Form_Load`. In that case `Run` must not enter the loop and must still return 0. On quit, the remaining forms should unload newest first with `kUnloadFromAppEnd`. A close during quit should count as the application ending, not the control menu. `App()` should return the same object on every call.